When a project's plan outline would take too much work to turn into facades, opening the file fails with the generic "damaged file" message. Nothing is wrong with the file's bytes, only the effort involved. The open should say the file is too heavy to open and give the reason, as it already does for a file too heavy to draw.

Today, when PlanIsiniBildir finds the work past DegerSinirlari::EnCokPlanIsi, it calls OkumaGerekcesi::Bozuk with the range reason, the same call used for real corruption. ReadDocument then only sees a failed ReadPayload with the reason text. That is why the error text comes out as Damaged(). I want the reason record to remember that its first reason came from a work limit and not from bad content. So I'll add a flag on OkumaGerekcesi, set only when no reason and no place has been kept yet, because the first failure wins. I'll set it through a sibling of Bozuk that still marks the stream corrupt. I'd rather not parse the reason text, which would be brittle.

ReadDocument then checks the flag and fails with a new TooLongToOpen message that wraps the reason. The Durdu handling for a stopped read follows as before. The header comments need updating. The PlaninIsi test should expect the exact new error text built from GetReason(), and it should still match the reason and check the work stays near the bound.